The result of a single receive on the ping socket is a plain enumeration, so callers and tests compare it against bare 0, 1 and 2 and keep it in ints. That hides mistakes and reads poorly. The three outcomes should be a distinct, scoped type that only compares with itself.

Today PingReceive is an unscoped enum whose PING_NOTHING, PING_IGNORED and PING_TAKEN convert to int without a cast. Its own comment invites callers to hold the numbers. The socket tests do exactly that: NextDiscovery and NextConfig return int and loop while the result is 0, and the drain test collects a std::vector<int> of 1s, 2s and 0s. A renumbering or a wrong comparison would compile silently. I am making it an enum class with Nothing, Ignored and Taken. I keep the explicit values 0, 1 and 2 so nothing changes in behaviour.

Every use has to follow. The switches in AskOnce and CLocalSystems::ProcessReply move to the scoped names. Those switches still cover all three cases, so a missing-case warning stays useful. ReceiveDiscovery and ReceiveConfig return the new names. The test helpers return PingReceive and compare against Nothing. I also need to look for any other int use. The tests should keep checking the same sequences, written in the named values.